A camera in the Vorlane scene can't be built from its scene definition the way meshes and transforms can. A definition's id, target, field of view, clipping planes and transform have to be copied over by hand. Also, a freshly made camera has no definition at all, so code that expects every node to carry one has nothing to work with. Cameras should load from their definition and always have one.

Today TVorlaneCamera::AfterConstruction only calls the base and sets FNearPlane to 1 and FFarPlane to 10000. Nothing gives it an FDef, so Def() is null for a new camera. I want a camera to always have a definition. If none was assigned when construction ends, I create a TCameraDef the camera owns, held in FSelfDef so it is freed with the camera, and point FDef at it. When the camera's owner is a TVorlaneMesh, that default def should have the mesh's def as its owner. A standalone camera passes nullptr. The header probably needs the FSelfDef member and the new method declared.

For loading, I'm adding LoadFromDefinition(TCameraDef*). It ignores null. It takes the def as FDef and names the camera from GetQualifiedComponentName only when the name is still empty. It looks up Target as a global component, cast to TControl3D, and an empty target gives no target. It copies FOV and both clip planes, then applies the def's transform through ApplyLocalMatrix. The test should cover three things: a standalone camera gets a def with no owner ref; a camera owned by a mesh gets a def whose owner ref is the mesh's def; and loading a def with id "Main Camera" gives the name "Main_Camera", the registered target, FOV, near/far, and position (1,2,3).